A body that a squeeze has pushed a little past a wall's resting overlap, with its centre still on the outside, currently gets no stop against that wall when it moves. Its step can then carry it deeper into or through the wall, because all stopping is left to the pass's settling. Such a body should still be stopped at the face it lies behind, so that a squeezed body cannot tunnel further into a wall.

Right now StopAt measures the separation of the configuration at time zero. It bails out with an empty Stop whenever that distance is below -kRestingWallOverlap, on the idea that anything deeper than resting belongs to settling. That is right for a body truly buried in a wall. It is wrong for one a squeeze has pressed only slightly past resting: its centre is still outside the face, yet StopStepAtWalls never sees a meeting, so the step carries it on inward. The depth number alone cannot tell these two cases apart.

The more robust signal is which side of the wall the body's centre is on. I want StopAt to take a flag for that, and a helper that builds a one-corner ConvexShape at the centre and checks that SeparationAt of the wall against that point is positive. In StopStepAtWalls I call it with body.GetPosition() + start and the wall's ShapeOf, which I hoist into a local so it is computed once. For a centre-outside body that is past the overlap, start.distance is negative, so it falls into the touching branch and stops at time zero. The later check that the normal opposes the motion still lets it move away freely. I would rather not widen kRestingWallOverlap, because that would loosen the rule for every body. A test should squeeze a box just past resting overlap with its centre outside and check that the next step does not go deeper. A centre-inside body should still go to settling. A centre exactly on the face counts as not outside.